The sample of sights used to check the checker's properties only draws declinations and latitudes below 70°, so sights near the poles are never exercised. Bugs that show up only at high declination or latitude, right up to 89°59.9', can slip through unnoticed. The sample should cover the whole range of both values, and it should reliably include sights where the declination, the latitude, or both sit at the upper bound, while the same seed still gives the same sights on every run.

Today `sampledSights` fills each combination of method, declination name, latitude name and longitude name by drawing random inputs from a fixed seed. It keeps a sight only when `calculateReduction` reports `Outcome::Complete`. Declination and latitude degrees come from `whole(70)`, so nothing from 70° upward is ever drawn. I want the whole range, so both draws become `whole(90)`. Together with `minutes()` that should reach 89°59.9', though I still need to check that `minutes()` can produce 59.9.

Widening the draw alone would leave the extreme values to chance, and the exact bound would almost never be hit. So the first six tries of each combination force the bound. The tries where `tried % 3` is not 1 set the declination to 89°59.9'. The tries where it is not 0 set the latitude. Across tries 0 to 5 that covers declination only, both, and latitude only, twice each. The forced tries come after the random draws, so the generator advances exactly as before and the sequence stays deterministic. Because `found` counts only the sights that are kept, I add a separate `tried` counter next to `found`. Some forced sights may not reduce to Complete and get dropped, and that is fine, because the loop carries on until `perCombination` sights are found. I should confirm the loop still ends for every combination.

Polar sights will probably push the checker's own logic into new corners. For example, slips whose worked value only reaches x at the far end of the table reading range could now be counted as causes, so the slip-cause check needs tightening alongside this. The header comment also needs to state the new range.